The records benchmark writes its source files into one fixed folder under the system temp directory. That folder is shared by every run and never removed, so concurrent runs clash and stale files pile up. Each run should use a private temporary folder that is removed when the process ends.

Right now MakeSourceFile builds the path temp_directory_path() / "kwt-records-bench" and calls create_directories on it. It then writes each source file there, opened with trunc. Every run shares that name, so two benchmark runs at once can overwrite each other's files. Nothing deletes the folder afterwards. The other benches and fuzzers are moving to the shared ScopedTempDir helper in kit, which gives each process a uniquely named folder and removes it on destruction. This file should use it too, with the "kwt-records-bench-" prefix.

MakeSourceFile is a template called per record type and per name, so a local object would delete the folder before the benchmark reads the file. I'll use a function-local static instead. It is created once per template instantiation, which means probably one folder per record layout, and it is destroyed at program exit, after the benchmarks have finished. That is acceptable. I need to include kit/scoped_temp_dir.h and refer to testing::ScopedTempDir inside namespace kwt. To check it, I'll run the benchmark twice in parallel and confirm that no kwt-records-bench-* folders remain afterwards.